The routines that estimate a 2D affine transform from matched point pairs, and that apply such a transform to a point, have no tests, so their documented behaviour can drift unnoticed. I want coverage that fixes what callers get today: an exact fit through two pairs, a least-squares fit when there are more, what happens with degenerate or coincident input, which point counts and matrix shapes are refused and with what message, and how a matrix larger than 2x3 is treated when applied. Other code relies on these results and on the exact error text.

KvCalcAfineTransform takes two lists of KvPoint and returns a KvMatrix. KvApplyAfineTransform maps one point through such a matrix. As far as I can tell, two pairs yield a similarity (rotation, uniform scale and translation) that passes exactly through both points, and three or more yield a least-squares affine fit. Nothing pins this down. I add tests in the existing style, using the Elements, Make and ThrownMessage helpers, which I believe are already present in this test file. std::isfinite needs <cmath>, so I still need to check that it is included.

For two pairs I pick in (1,1),(1,2) and out (0,0),(2,0). I work the answer out by hand: row one is 0, 2, -2 and row two is -2, 0, 2. This is a 90° rotation with scale 2. It maps both inputs exactly, so I compare all six elements and check each mapped point with KvPoint equality. With coincident inputs the solve divides by zero. The fair statement of current behaviour is that no exception is thrown and the coefficients are non-finite. I check std::isfinite on element (0,0) and do not assert a particular NaN or infinity.

For the least-squares path I generate outputs from a known affine map: x' = 2x − y + 3 and y' = 0.5x + y − 4. I use five non-collinear inputs and run the fit on the first three and then on all five. With three points the system is exactly determined. With five it is overdetermined but consistent. Either way the fit should recover 2, -1, 3, 0.5, 1, -4 to within rounding. I use a 1e-12 tolerance and stream the count into the failure message so the two runs can be told apart. I also check that each input maps back onto its output.

For refusals I assert exact messages, because callers and logs depend on them. Mismatched list sizes give "KvCalcAfineTransform: different number of in/out points". One pair and zero pairs both give "TransformTR: not enough point pairs (two or more points". I keep that text exactly as it is, unbalanced parenthesis included, because the test records current output. A 1x3 matrix passed to KvApplyAfineTransform is refused with "KvApplyAfineTransform: la transformacion ha de ser 2x3 (1 x 3)".

The shape check seems to reject only matrices that are too small. A 3x4 matrix is accepted and only its top-left 2x3 block is used. I pin that down with rows 1,2,3,9 and 4,5,6,9, plus a filler row of 9s, applied to (10,100). The result must be exactly (213, 546), which shows that the extra column and row are ignored. Everything here is integer arithmetic, so exact equality is safe in this case.